The program's windows still reach each other through global pointers, Form1 to Form8. A window's global also builds it on first touch, and each window wires itself to whichever others it needs. There are also two separate ways to build the windows. The program builds them lazily, while the test walk builds them all up front. Because of that split, the walk never covers the 持仓工具 window. I want one owner that builds every window, either when the user first opens it or all at once for a full walk. The windows should not know each other.

Today this file has two paths. createWindows() builds Form1 through Form8 in order, sets each global as it goes, then adds a StatementAuditWindow and hands back the vector. ProgramWindows builds only Form1. It then points the file-level g_madeOnFirstUse at its own vector and calls setMakers(true), so each WindowGlobal builds its form the first time someone uses it. It connects two main-window signals itself: positionToolsRequested and statementAuditRequested. Batch dialogs are tied to the main window by the connectToMainWindow overload, which calls Form1->takeBatchesFrom. Everything else (about, help, golden section, colour picker, capture) is probably reached from inside the windows through the globals, and that still needs a look in each window. At destruction, setMakers(false) and nulling the static pointer stop a global from building a window while the others are being torn down.

The cause of the trouble is the globals themselves. They hide ownership and make the windows depend on each other. They are also why the test walk needed its own createWindows, a path that drifts from the real one and already leaves out position tools. Tests also have to assign the globals and call forgetAllWindows by hand.

I could keep the globals and simply add position tools to createWindows. That would still leave two orders and two lifetimes. Instead I will make ProgramWindows the only builder, with a construction choice: make windows on first use, or make them all at once. In the all-at-once case it calls each accessor in the old createWindows order: golden section, buy then sell batch dialog, about, colour picker, help, capture overlay, statement audit. Position tools comes last. Each accessor, such as goldenSection(), batchDialog(side), about() or positionTools(), builds its window once through a keep helper that pushes the unique_ptr onto m_windows. It wires the new window's signals there and then. A made() list then lets tests see the windows in the order they were built.

The windows need signals in place of global calls, such as aboutRequested, helpRequested, closed, ended and batchesRequested(TradeSide). ProgramWindows answers each one: a batch dialog shows beside the main window; the golden section and colour picker hide the main window and bring it back on closed; the capture overlay's ended shows, raises and activates the main window. Each answer but the batch request goes through an answer template that wraps the lambda in runHandler, so an error is shown rather than thrown into Qt. Every connection targets a separate m_answers QObject. The destructor resets it before popping windows, which replaces setMakers(false): once it is gone, no request can build a window mid-teardown.

There are a few edge cases. The two batch dialogs live in a two-slot array keyed by side. Each is handed to m_main->takeBatchesFrom as it is built, whichever way it is first reached. The position-tools fee lambda captures m_main. That is safe because the main window is built first and destroyed last. statementAudit() can return a plain QWidget, since nothing calls into it. The header has to declare all of this, and the window classes get their new names and signals. The old globals header has to go from every caller.

In the tests, the monkey walk should build with all-at-once. It should check that made() has exactly as many entries as its window enum, which now runs to ten with PositionTools. The menu test can hold a ProgramWindows and take its windows by reference instead of assigning globals. A useful check is that each main-window request opens the right window and that a tool's close brings the main window back.